The video road test sends SRTP H.264 through the decoder and compositor into the sync pipe, recorded by an ffmpeg child. It fails on a loaded machine. Its expected picture count comes from wall-clock time. The x264 encode in the child can fall behind, so pictures are dropped or still queued when the pipe is torn down. The test should stay reliable under load. It should still prove that every picture the pipe wrote reached the reader, that no picture went missing in the sequence, and that output never exceeds 30 pictures a second.

Today the test starts an ffmpeg child that encodes lossless libx264 to out.mp4. It streams twice with a gap and takes `seconds` from just before the first send to after the last sleep. Then it destroys the sync pipe right away, waits for ffmpeg, and counts frames with ffprobe. It expects between 30·(seconds−2) and 30·seconds+1 frames, then decodes back to raw YUV for the PSNR checks. Every bound there assumes the compositor composes on time and the reader keeps up. On a loaded machine neither holds. The compositor runs late and then catches up with a burst, and the encoder lags, so the pipe's ring fills and pictures are refused. Destroying the pipe first also throws away whatever it still holds.

I'll make the reader cheap by writing `-f rawvideo` straight to out.yuv. That keeps it up to speed, and it removes both the ffprobe dependency and the decode-back step. The frame count then comes from the file size, which must be a whole multiple of 1280·720·3/2.

Next I want facts from the pipe itself, not from the clock. The sync pipe emits "SyncPipeReport" status texts, with one field name and value per line. I'll parse these into maps of field name to number and skip SurfaceSsrc, since it is hex and atol would misread it. Using these reports, I first wait, polling every 20 ms for at most a minute, until SurfacesAdded reaches the pictures due: 30 times the time from connection to the end of streaming, minus 30 to cover the first compose pass arriving late. That replaces the timing guess with "the compositor caught up".

Teardown order matters. The compositor goes first, so nothing more reaches the pipe. Then I wait until the pipe has drained: two consecutive reports after the ones already seen, with SurfacesAdded unchanged and Sent+Dropped equal to Added. Reports come roughly every 2.5 s, so I poll for up to a minute. Only after that do I destroy the pipe, which closes the write end so ffmpeg exits. If no drained report arrives, I fail with a clear message and don't assert on garbage.

The assertions that count:
- The number of frames in the file equals SurfacesSent, and the failure message includes SurfacesDropped. Dropped pictures are acceptable because the pipe counts them.
- No gaps. Each picture carries the compositor's time 3000 ticks after the previous one, and the audio clock advances in 1800-tick steps past the span. So AudioTime must be greater than (SurfacesAdded−1)·3000, and AudioTime−1800 must be at most that span.
- Never faster than 30 a second. SurfacesAdded is at most 30 times the time from just before connecting to when draining stopped, plus 1.

The existing blank-then-decoded PSNR checks continue over `counted` frames from the raw file.

Edge cases: `.at("SurfacesAdded")` in the catch-up loop assumes that field is always present in a report; I think it is, but that needs a check. With operator[] on copies, a missing field just reads as 0. In the drain check, only the "after" index keeps stale reports from before the compositor was destroyed from counting. The old `start` timestamp goes away, and `connecting`, `connected` and `streamed` take its place.